When a file command such as L, WR or RD is given a relative name, the user cannot tell for sure where the file was read or written. Relative names should resolve against the loaded program's folder. Each command should report the full resulting path, using the system's separator.

The file commands take a name from the command line. The cases I want to pin down are L loading a program, WR writing a memory range to a file, and RD reading it back. Each prints a line such as "Load …", "Write …" or "Read …". When the name is relative, that line should show the folder it was joined to. It should not show a bare name, or a path whose separator depends on how it was built. I still need to check where each command joins the name to the program's folder. That folder is probably taken from ProgramFileName. I also need to check how each command formats the path it prints, so that all three follow one rule.

The test loads first.elf from the working directory, which makes that directory the program's folder. It then prepares second.elf beside it. After that it runs L second.elf, WR kept.s over 80000000–8000000F, and RD kept.s. For each command it expects the output to contain the verb, then the current path, a "/", and the name. Checking a substring keeps the test tolerant of other output around that line. Including RD after WR also confirms that a file written under a relative name is found again under the same name.